The header's two enums in PreparedItem are laid out in a different brace and line style from the rest of the codebase. Other files have the same drift, such as Node's Kind enum and some wrapped conditions and calls. The source should read uniformly in the project's formatting style, with no change in behaviour.

PreparedItem declares its Kind enum with the opening brace on the same line and Edge as a one-line list of EdgeTop, EdgeBottom, EdgeLeft and EdgeRight. The style used elsewhere puts the enum brace on its own line and one enumerator per line. This drift probably comes from hand edits made without running the formatter. The same formatting pass also touches ReportExpression::Node's Kind, a condition in checkNode and an append call in ReportMemoLine::parse, joining or re-wrapping them to the column limit. I am changing only whitespace and line breaks, not names, values or underlying types, so both enums keep quint8 storage and the same order.

I am not renaming anything or converting to enum class, because that would change how callers write values like PreparedItem::FilledBox. I also keep the existing comments in place beside their enumerators. No new test is needed. The existing tests should pass as before, and the code should build with identical enumerator values.